Full-range video decodes with the wrong brightness and colour. A stream flagged as full range, whether by its colour range or by one of the YUVJ pixel formats, comes out of the decode session as if it were video range. Levels are off and pictures look washed out or crushed. The reverse also holds: a session that asked for '420f' gets video-range pictures written as if they were full range. Each output buffer should carry the range its format promises, whatever range the stream was coded in. Pictures should then agree with ffmpeg's own NV12 decode of the same file.

Today convert_picture gets its scaler from sws_getCachedContext. It passes only the picture's width, height and pixel format, plus NV12 at the same size and SWS_BICUBIC. Nothing tells libswscale what range the source is in or what range the destination should be. So it falls back to its defaults, and the session's pixel format plays no part in the conversion even though it can be '420v' or kCVPixelFormatType_420YpCbCr8BiPlanarFullRange. A full-range H.264 stream therefore gets its samples copied across unchanged into a buffer labelled video range, and its levels are wrong.

I need to set the source and destination range on the scaler. sws_getCachedContext has no parameter for range. Its cache check also compares only the things it is given, so a range set afterwards would not cause a rebuild when a later picture differs in range. I'll write a small scaler_for that keeps its own ScalerKey on the session: width, height, format and whether the source is full range. When the key changes, it frees the old context, allocates a fresh one with sws_alloc_context, and sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set_int. It then calls sws_init_context. The destination range comes from s.pixel_format. The source counts as full range when color_range is AVCOL_RANGE_JPEG or the format is one of the YUVJ variants (420P, 422P, 444P, 440P, 411P). Those formats imply full range even when color_range is left unspecified.

Edge cases. If allocation fails I call abort_out_of_memory, as a failed allocation is handled in other places. If any option is refused, or init fails, I free the context and leave s.scaler null. convert_picture then releases the buffer it took and returns NULL, exactly as it does today when no scaler comes back. Because the cached pointer is null, the next picture tries a fresh build instead of reusing a half-made one. The key uses == defaulted in C++20. std::pair needs <utility>. I should also check that the av_opt declarations are already included in this file. The comment on convert_picture still says '420v' only, and that now undersells it, but the conversion logic there otherwise stays as it is.

Other parts probably move alongside this. The peer tests also pick up VP9 that GStreamer's vp9enc makes, in WebM files written by mkvmerge, where CodecPrivate is a feature list rather than a vpcC body. That work sits in the decoder creation and the VP9 header code, not here. I only need this conversion to be right for whatever frames arrive.

For testing, the peer suite compares every decoded picture with ffmpeg's own NV12 decode, byte for byte for 8-bit codecs. Adding a libx264 case encoded with -color_range pc (128x72, B-frames, GOP 12) pins down that full-range input is converted the way ffmpeg converts it. The existing video-range cases still guard against regressions in the ordinary path. A further case with a session that asks for '420f' would cover the destination side, if the harness can open one.